When a user sets a local storage folder (or a sync target) on a disk that is not mounted right now, such as an external drive under /media/<user>/..., the editor accepts it without comment. A run then creates the folder on the system disk, where nobody looks for the backups. The editor should refuse such a folder. It should also note, without refusing, a folder that does not exist yet and will be created on the first run.

Today the editor's input checks only look at characters. There is the invalid file-name character check and the "#"/";" record separator check, and nothing asks whether the folder sits below a mount point with no disk behind it. I want one shared check in the input-checks header that the folder dialog, the storages list and the target field can all call. It should return a translated text plus a refused flag, so each caller decides how to present it. The dialog blocks on accept, and the labels show refused text in red. It takes a MountTableSource by reference, forward-declared, so tests can feed a fake mount table instead of the live system.

Edge cases: network paths ("//...") get no note at all. For paths with date variables only the part up to the last "/" before the first "[" is checked for existence. A blank path says nothing. In the task editor a folder the task already had should only keep its note, since the disk may be plugged in at the next run. Tests should pin down these cases: an unmounted configured mount point, the desktop media forms, a missing plain folder, the variable prefix, and network paths.